When a profile's user-mode file can't be read or written, for example because a directory sits where it should be, the colours commands still send colours to the keyboard before reporting the file error. Nothing should reach the keyboard in that case, because the file's defaults would overwrite the colours it shows.

Today the lighting commands (paint, mode and the rest in this test) go ahead with the keyboard side even when the per-user mode file for profile 2, UserDengColor_1.userd, can't be used. Each command does return kExitFileError and names the file. But the existing test in AUserModeFileThatCannotBeWrittenIsAFileError pins the opposite of what I want: it expects the painted bytes 13, 14, 15 to land at colour area 1, offset 64. The trouble is that the edit is built on a file that couldn't be loaded, so it probably starts from default values. Sending it would wipe the colours the keyboard really shows and put defaults in their place. So I have the lighting side refuse to send anything once the mode file fails, rather than sending first and reporting afterwards.

For the test, I take ColourBytes(Memory(), 1, 64) right after the file is swapped for a directory and before any command runs. After all the cases, the same bytes must be unchanged. Each case must still exit with kExitFileError and name the file.